The document navigation code, along with the rest of the server's document and audit code, is written directly against the SQLite storage layer. Every query helper takes the SQLite-specific database handle and statement types. This ties document navigation to one storage engine and blocks the ongoing effort to run the server against another database. These helpers should work against whatever storage backend the server is configured with, and their behaviour should not change. That means finding the next or previous document, the highest order number, another document in the same year and month, the unaudited count, and the printed-count increment.

Right now this file includes the SQLite storage header. `navigate`, `maxOrderNo`, `anotherOfYearMonth`, `unauditedCount` and `incrementPrintedCount` all take a `SqliteDb &`, and the local `single` helper takes a `SqliteStatement &`. The helpers themselves only use generic operations. They call `prepare`, and on the statement they call `step`, `isNull` and `int64`. They build SQL with `quotedName` and plain `max`, `coalesce` and comparison clauses. Nothing here needs SQLite specifically; only the types in the signatures name it.

So I'm switching the include to the backend-neutral storage header. I'm replacing `SqliteDb` with `Database` and `SqliteStatement` with `Statement` throughout, and leaving the function bodies alone. The same rename has to happen in the other callers of the storage layer: the audit journal, the document writer and the audit engine. Those also use the transaction and the statement cache. Other places could reasonably change more. The writer and audit engine can replace their hand-rolled text-then-real currency parsing with the statement's currency accessor. The audit engine can append the dialect's row-locking clause when it reads a value it is about to update. Here I'm keeping it to a type swap, because these are plain reads of integers. The header that declares these functions has to change to the same signatures, and so do their callers. I'll check that the SQL pieces built here, such as `coalesce(..., 0) = 0`, are portable to the intended dialect. I'll confirm that `quotedName` quoting works across backends, and I'll note anything that isn't.

The existing navigation tests should keep passing unchanged against SQLite. They should pin down that `single` returns 0 for an empty result or a NULL `max`, for example on an empty table. They should also check that `anotherOfYearMonth` returns 0 when the year or month column is unset, and that `unauditedCount` returns 0 without an audit flag column.